ASCII case-insensitive text helpers are scattered across the code. The config header carries ruxoStrCaseCmp and an inline ruxoStrCaseEqual. The config source keeps a private lowercase helper. The transcoder code uses locale-aware strncasecmp/strcasecmp. I want a single shared, locale-independent set of helpers, so that every comparison behaves the same way.

Right now the config header declares ruxoStrCaseCmp and defines ruxoStrCaseEqual inline, and the config source defines both ruxoStrCaseCmp and an asciiLower helper. Other code reaches these helpers only by including the config header. The vocabulary lookup is an example, and it also lowercases the first letter by hand. The transcoder file goes its own way with private _startsWithNoCase/_endsWithNoCase wrappers over strncasecmp and strcasecmp. Those functions can depend on the locale, which conflicts with the header's promise that lookups are never locale-dependent. The CGI header also declares a cgiHasPrefixNoCase of its own.

I'll move the comparison, the equality check, the lowercase helper and the starts/ends-with helpers into a small dedicated text header. Modules like the transcoder can then use them without pulling in the config header and cJSON. This header will drop its declarations, and its own source will include the new header. I need to keep the NULL ordering of ruxoStrCaseCmp and the first-letter filter in jsonGetItem. The writeAll helper is leaving the config source too, so any callers still need a look. Tests should pin down mixed-case matches, non-ASCII bytes left alone, NULL arguments, and suffixes longer than the string.